The contacts screens need grids that show a data set's records: the member table and the group list. Today a data set can only be read through its moving cursor, and nothing tells a view when the records change. A grid therefore cannot read an arbitrary row without disturbing the user's position, and it goes stale after opening, closing, posting or deleting. Views should be able to read any record and stay current.

TDataSet exposes one record at a time. Open, First and the movement calls load current_ at pos_, and Post and Delete end by calling load(). A table model asked for row i would have to move the cursor to i, which changes the user's selection and would throw away an edit in progress. There is also no hook a model can use to learn that count_ has changed or that a record was written, so it cannot emit a reset.

I am adding ValueAt(index, fieldIndex), which reads through doFetch without touching pos_ or state_. Out-of-range indexes return an empty QVariant. When the index is the cursor row and the set is in dsBrowse, I return current_ directly. Otherwise I keep a one-row cache, cachedIndex_ and cachedRow_, because a view asks for every column of a row in turn and should not fetch the row again each time. For notification I use a plain subscriber list with integer ids rather than signals, since TDataSet is not a QObject. Unsubscribe lets a model detach itself. A private changed() clears the cache and calls every subscriber. It runs at the end of Open, Close, Post and Delete, after First() or load() has refreshed the cursor or Close has cleared it. Cancel and Edit do not change stored data, so they do not call it. FieldIndex is a public wrapper around fieldIndex so that columns can be resolved by name.

The test should build the grid model before the table opens and check that it shows zero rows, then the full count after open, and zero again after Close. It should check that edits and deletes made through the model appear in the data, and that Close then Open of the query refreshes the group list.